In the button test for Escape and Alt+F4 closing a modal form, each control on the dialog is built with three separate lines: construct, set the parent, set the bounds. That boilerplate hides what the test is checking. The setup should be short, matching how controls are added elsewhere in the fixture.

Right now EscapeAndAltF4EndAModalForm builds the cancel TButton and the TEdit by hand. It calls new with the dialog as owner, then SetParent(dialog), then SetBounds with fixed coordinates. The fixture probably already has an Add<T> helper that takes the bounds and an optional parent. If so, each control reduces to one call: Add<TButton>(10, 10, 75, 25, dialog) and Add<TEdit>(100, 10, 100, 21, dialog). I still need to confirm that Add uses the given parent as both owner and parent, so that ownership and cleanup stay as they are now.

The edit is only needed so it can be passed to SetActiveControl. That means I can drop the local variable and pass the Add result directly. The cancel button keeps its local, because SetCancel(true) and SetModalResult(mrAbort) are called on it afterwards. The loop over VK_ESCAPE and VK_F4 and the AnswerModal callback stay the same, so the test should pin down exactly the same behaviour as before.